The RTF preview builds a plain text document, not one of the project's no-resource document kind. Other preview frames now share document handling that expects that kind, so the RTF preview cannot use it, including the fix for very long lines that freeze layout. RTF output should be that document kind.

ReadRtfDocument currently makes a plain QTextDocument with std::make_unique, has TRtfReader fill it, and moves it to the application thread when it was built on another thread. The header only forward-declares QTextDocument. The text frame wants to run SplitLongParagraphs on the RTF document and hand it to a TDocumentFeeder. The HTML frame already builds a TNoResourceDocument, so I want RTF to give that type as well, not a bare QTextDocument that every caller would have to convert. TNoResourceDocument is probably a QTextDocument subclass, so TRtfReader can still take it by reference, and toPlainText and moveToThread keep working.

The header now has to include uNoResourceDocument.h, because a forward declaration of the base class no longer covers the return type. In the text frame, TTextPrepared must change its type to match, while PlainText could keep its QTextDocument pointer. The "never null" contract stays. A test should check that RTF and non-RTF input both give a non-null TNoResourceDocument with the same plain text as before.